In the "export to text" options dialog, the controls sit in a narrow column that leaves wasted margins on both sides of a 177-pixel-wide client area. Longer labels such as "Дополнительные точки" in the point-type checkboxes can be clipped or look cramped inside their group. The panels and checkboxes should use nearly the full width of the dialog, with small, even margins, so every caption shows in full and the layout looks balanced. The vertical layout and the default selections should stay the same.

The constructor of TExportToTextOptionsForm places each control with PlaceControl at fixed coordinates. The client area is 177 pixels wide. The three top-level containers, RadioPanel, GroupPanel1 and CoordSysRadioGroup, start at x=8 with width 161, which leaves an 8-pixel margin on each side. Inside GroupPanel1, the three checkboxes start at x=10 with width 145. That gives the checkbox text little room: the box indicator takes part of the 145 pixels, and "Дополнительные точки" is the longest caption, so it is probably the one that gets clipped.

The simplest fix is to shrink the margins rather than enlarge the form with SetClientSize. Enlarging the form would change its footprint and would also mean moving whatever sits below y=220, probably the OK/Cancel buttons, which I don't want to touch. I'll set the containers to x=4 and width 169, leaving 4 pixels on each side (4 + 169 + 4 = 177). Inside GroupPanel1, I'll move the checkboxes to x=4 with width 164. That is wider than the old 145 and uses almost the full inner width of the 169-pixel group.

The vertical positions (4, 70, 156 for the containers and 18, 38, 58 for the checkboxes) stay as they are, and so do the heights, captions, items and default states. Controls below the group, such as the buttons, probably still line up visually with the new 4-pixel margin, but that needs a look. I should check that 164 does not collide with the group border at x=168 on backends that draw a thicker frame. The check should be visual: open the dialog and confirm that all three checkbox captions and both radio sets show in full, with even left and right margins.